When a sprite file is reloaded and its frames change size, every object showing that sprite gets its sprite set again. That probably throws away any collision box a game chose on purpose. The resource side also reaches directly into the world's object list to do this. I want a reload to refit only the objects that still use the sprite's default box, and leave custom boxes alone. Objects whose current frame no longer exists should still restart at the first frame.

Today `reloadChangedSprites` hands each freshly loaded sprite to `giveArt`. That function swaps the new art into the sprite that animations already point to, then walks `WorldManager::getAllObjects()`. For every object whose animation plays that sprite, it calls `setSprite` with the label when the width or height changed. It then resets the animation index to 1 when the index is greater than the new frame count. Calling `setSprite` is a blunt way to pick up the new extent, and it probably also replaces a box the game set by hand. It forces the resource manager to include `Object.h` and `WorldManager.h`, which ties loading art to the world's objects.

I'll keep the swap, the `delete fresh` and the log line in `reloadChangedSprites`, but record the old width and height first. After logging, I pass the sprite and those old sizes to an optional callback that defaults to none, so callers that don't care are unaffected. The world gets a `spriteReloaded` method that does the refit. It resets any out-of-range index, using the same greater-than test, so an index equal to the frame count stays. It replaces an object's box with the animation's box only when the current box is exactly the default for the old size: old width by old height, with its corner at minus half of each. Any other box is treated as the game's own and kept. The comparison is on floats converted from ints, so halves of odd sizes are exact. The game loop passes a lambda forwarding to `WorldManager`, which keeps the dependency running from the game manager downward.

The header needs `<functional>` and updated documentation. The existing reload test should pass the same forwarding lambda the loop uses. It should check that an object on the default box takes the new size, that one with a custom box keeps it, and that an object past the new frame count restarts at frame 1.